Today the worker class of the request router only declares the static request handlers. There is nothing that actually runs a worker. Nothing connects to the router's backend, announces that it is ready, receives a client request, dispatches it to the right handler and sends the reply back. As a result the broker has no workers to hand requests to. I want a worker that can be constructed for a backend endpoint and run on its own thread. It should be able to share the router's context or use its own, and it should stop cleanly when the router shuts down, without noisy failure logs.

Right now the header declares only static handle* operations, which QoHandlerTable maps by message name. There is no instance state, no socket handling and no lifecycle. The router being written alongside expects per-worker objects it can create, hand its context to, set itself as delegate on, stop, and join. So this header needs a constructor taking the backend uri, an identity, setZmqContext, setDelegate, run, stop and isRunning. It also needs a way to turn one request into reply frames. The object owns a mutex and an atomic run flag, so copying makes no sense, and I delete copy construction and assignment.

The frame protocol belongs in the class comment because the router's comment depends on it. The worker sends "ready" once. It then receives [client identity] [empty] [envelope] and answers with the same prefix followed by a reply envelope. When the handler produces no reply, it sends "ready" again so the broker takes the worker back. That is why handleRequestMessage returns std::optional<ZMQMessage> rather than always producing frames. It must never throw. A refused or failed request becomes an error reply at level 0, so one bad request cannot end the loop. I expose kReadyMessage, sendReadyMessage and isReadyMessageFromWorker as statics so the router recognises the same string the worker sends.

Context ownership is the subtle part. On an inproc backend the worker must share the router's context, or the endpoint is unreachable. Standalone use should still work, so run() makes its own context when none was set and records ownsContext_. stop() clears run_ and, only for an owned context, shuts it down to wake the blocking wait. For a shared context, whoever owns it shuts it down, and the router does that in its stop(). A mutex guards zmqContext_ and ownsContext_ because stop() runs on a different thread from run(). Waking by context shutdown means the exit path will see ETERM or a failed poll. That path must not be logged as a failure, so serve() is allowed to throw and run() filters ETERM. ZMQMessage and ZMQSocket can stay forward-declared, since the header uses them only by reference and inside the optional's declaration. I also add <mutex> and <optional>.

Tests should pin a few behaviours. An empty uri throws at construction. Two workers get different identities. Against a ROUTER socket, the first frame seen is "ready". A request whose handler returns nothing leads to another "ready". A malformed envelope yields an error reply instead of ending the loop. stop() on a worker with its own context makes run() return promptly. Shutting down a shared context also ends run() without the failure line being logged.